The page's half of the shell bridge currently passes each message through a detached text node and a pair of events into a second script world, which adds the per-process key and posts it over a script message handler. That round trip is indirect, and it depends on DOM features that page scripts can also hook. The web process should instead hand each main-frame document a native way to send messages to the shell, and the page API should remove it before any page script runs. The bridge tests should check the new path: page hooks still see nothing, and embedded frames still get no access.

Today the tests around the bridge are built for the text-node design. The list of hook cases includes a page script that redefines the `data` accessor on `CharacterData.prototype`, and another that listens on the document for the bridge's own event names (`__shell_bridge_hello`, `__shell_bridge_offer`, `__shell_bridge_request`, `__shell_bridge_reply`, `__shell_bridge_claim`). It also dispatches a fake `MouseEvent` named `__shell_bridge_hello`, and one named `x` in place of each of the other names. The embedded-frame page looks up `window.webkit.messageHandlers.__shell_ipc`, sends a hello event and records whatever port was offered. It then tries to post a message with a made-up key. The assertions expect the channel to be `undefined` and the offer to be `none`.

The page API is moving to a native port. The web process places it on the window as `__shell_bridge_port` before any script runs. The page API captures it and takes it off the window at once. The port adds the key natively and returns the answer through a callback. With that design, the text node and the event names are gone, so hooking `CharacterData` data or listening for those events tests nothing. Those two hook cases should be replaced by cases aimed at what the new page API actually touches.

I will add two new hook cases. The first replaces `JSON.parse` and logs every text it receives. The page API captures `JSONparse` up front, so the hooked version should never see an answer. The second is a trap on the window. It records the type of `window.__shell_bridge_port` when the hook runs, then defines an accessor for that name that logs reads and writes. If the page API has already taken the port, the hook should record `undefined`. If the page API captured the port before the accessor existed, the trap's getter and setter should never fire. This probably relies on the existing harness that compares `window.__seen` after calls, and I still need to check that it expects exactly these entries.

For the embedded frame, the checks change in several ways. It should record `typeof window.__shell_bridge_port` and expect `undefined`. It should also list the keys of `webkit.messageHandlers` and expect an empty string. That is stronger than testing one known handler name, because any channel left visible would show up. The direct `post` attempt now calls the port and should throw `TypeError`, since the port is absent. A new `parent_port` attempt reaches through `parent` for the port, and that should throw `SecurityError` across origins, like the other parent and top attempts. The `offered` field and its listener go away.

On the edge cases, the frame runs in a different origin, so reading `parent.__shell_bridge_port` fails on cross-origin access, not on the property being missing. The test should pin that to `SecurityError` so it is not confused with the `TypeError` case. The `Promise.all` and `attempt` wrappers can stay as they are, because `post` returns nothing and `settle` handles a non-promise result. I should confirm that the `settle` helper handles an undefined return.

Other tests need matching updates. The forger page in the GTK bridge test should report whether the port or any handlers are present. The page-script ordering test should show that the port was already `undefined` when the first user page script ran.